Two failures are reported badly or not at all today. A source that keeps the encoder reading without ever producing a frame, such as a file padded with zeros, leaves the row running forever. And when the runtime folder holding the encoder's log is full or not writable, the log stays empty, so the row says "Cannot start FFMPEG" or DURATION_EMPTY instead of the real cause. A run whose progress stops moving for too long should end with a clear "no progress" message. A log that cannot be written should be reported as such, with the system's reason.

Right now `SuperviseEncoder` polls until the encoder ends or Stop or a close arrives. Each poll calls `UpdateProgress`, which moves the bar from the log and returns nothing. Nothing watches whether the position actually moves, so a stuck encoder is supervised forever. Failures are plain strings: `recordFailure` takes a QString and a `fromLog` flag, and a run that never started gets `RowError::CannotStart` hard-coded. That also means a failure can only be one of a few texts. It cannot carry a detail such as an error number or a count of seconds, and a stall message or a log-write error needs exactly that.

So I am switching the run to a `FailureCause`, a reason plus an integer detail. The row texts move out of the `RowError` strings into the code that shows a row, where the words for each reason get built. Here that means `isEmpty` becomes `isNone`, and `recordFailure` still keeps the first cause recorded. I am adding `replaceFailure` for the one case where a later finding explains an earlier one. Log phrases now travel as an index from `ErrorPhraseInLog` instead of the text from `ErrorFromLog`. The `failureFromLog` field goes away, because the reason itself says where the failure came from.

For the stall, `UpdateProgress` now returns the log it read, or nothing when it skipped the poll. From that log I build a mark out of the newest line containing "frame=": its frame, size and time fields. The rate and speed figures on the same line keep changing while the encoder stands still, so they stay out of the mark. A timer starts after `WaitForEncoderStart`. Whenever the mark changes, the timer restarts. Once it reaches `timings.stallMs` (five minutes by default, shorter in tests), I record `NoProgress` with the detail in seconds. The next loop iteration then sees the failure and terminates the encoder. The check only runs when the encoder was still running and we were not already ending it as the poll began, so a Stop that came before the poll is never turned into a stall. Before any progress line the mark is empty, and an empty mark that never changes counts as stuck too. I think that is right, because the duration is known by then.

For the log, `start` first calls `prepareLog`. It removes any earlier file of that name and creates the log exclusively, mode 0600 and without following links. It writes one byte and truncates the file back to empty. If any step fails, the run records `LogUnwritable` with the errno, and `SuperviseEncoder` returns that cause instead of the generic CannotStart. I use raw `open`/`write` rather than QFile so that I get the errno directly and control O_EXCL and O_NOFOLLOW. The folder can also fill up during the run. So when a run ends in CannotStart or DurationEmpty, `logWriteError` appends a single newline to the log. If that append fails, I replace the failure with `LogUnwritable`. A line end changes nothing the log is parsed for, so the probe is harmless when it succeeds.

Elsewhere, the row-outcome code needs a text for `NoProgress` that says minutes when the seconds divide evenly, and texts for `LogUnwritable` and system reasons keyed by errno. The header needs `stallMs` and the `rowend.h` include, and the existing tests have to build `FailureCause` values instead of strings.

Tests should pin down several things. A stuck encoder with a short `stallMs` ends with the no-progress text. Changing only fps, bitrate or speed does not reset the stall timer. Stop during a stall is still reported as interrupted, not as no progress. An unwritable runtime folder gives the log-write cause instead of "Cannot start FFMPEG". A log that stays silent because its folder filled up reports the same cause rather than DURATION_EMPTY.